The field-fit checks only look at a window as it happens to be laid out. Fields on tabs other than the current one are never laid out at the window's real opening size. Tests should show the window at its opening size and check every tab, so text clipped on a hidden tab gets caught.

Today ExpectFieldsFit walks the window's line edits against the KnownWidest table. It reports any known-widest string that the edit's current width cannot hold. It trusts whatever geometry the widgets have when it is called. A window that has never been shown has no real layout. Widgets on a QTabWidget page that is not current are probably never sized at all. So a test can pass while a field on a back tab clips its text.

I want one helper that callers use instead. It shows the window, then flushes pending events with QCoreApplication::processEvents so the layout settles at the size the window opens with. Then it runs ExpectFieldsFit. It finds every QTabWidget among the window's children, makes each tab current in turn, processes events again and re-checks. Finally it hides the window. It leaves the current tab on the last one, which tests should not depend on. Windows with no tabs still get the one check. Existing window tests probably need switching to the helper, and each needs a look afterwards.